Three helpers in this header, RightAlign, FilterDigitKey and FilterNumberKey, start with a capital letter, while their neighbours such as formatNumber, textWidth and appendRightField use lower camel case. The header should read consistently in one naming style so callers do not have to remember which helpers are capitalised.

Today the header declares formatNumber, textWidth and appendRightField in lower camel case next to RightAlign, FilterDigitKey and FilterNumberKey in upper camel case. Behaviour is not the issue: alignment pads short text, never cuts a figure, and counts UTF-8 characters, and the key filters return the key or 0. Only the names are inconsistent. I rename the three to rightAlign, filterDigitKey and filterNumberKey. Keeping the old names as forwarding aliases would leave two spellings of each, which defeats the point of the cleanup, so I rename outright.

The definitions have to change too, including filterNumberKey's own call to filterDigitKey. So do every caller: the entry boxes' align lambda and key typing, the number prompt's event filter, the mortgage captions, the compound report block, the test helper ra, and the captions in the FieldsNeverTouch mortgage test. A comment on EntrySpec::width names the function and should follow. The existing tests for alignment and key filters already cover the behaviour. They only need the new names, and the alignment test suite's name can follow as well. Since the behaviour does not change, the tests passing after the rename is the check that nothing else moved.